On scaled displays the screen saver goes wrong in three ways. A preview started inside a display-settings dialog that is not DPI aware does not exactly cover its host. The settings dialog keeps its old layout when it moves to a monitor of another scale. The full-screen window does not follow a change of display mode. The test helper cannot set up any of these cases, so none of them is checked. It should be able to produce each case and report enough detail that a test can show the screen saver now behaves correctly, including under Wine.

Today `launch` can replace only `%HOST%`, a white 240 x 180 popup made in the helper's own thread, and `%DEAD%`. For a preview it prints the window's description and `window_in_host`, and nothing more. `controls` always derives its expected layout from the screen's `LOGPIXELSX`. The helper has no way to make the dialog believe its DPI has changed, and no way to change the monitor's mode. The fixes for all three problems therefore have no test that would catch them if they broke again.

For the preview I add a third mark, `%UNAWARE%`. It makes the same host, but only after the thread has been switched to `DPI_AWARENESS_CONTEXT_UNAWARE`, which is the handle value -1. That matches a display-settings dialog that is not DPI aware. Both `%HOST%` and `%UNAWARE%` now count as the host. The DPI calls exist only from Windows 10 1607 on, so I load them with `GetProcAddress` through a small `User32` template instead of linking them; the helper still has to start on Windows 7 and 8. `AwarenessOf` returns -1 when the calls are missing, so a test can tell "not available" apart from "unaware". The thread setting stays in force after the window is made, so a `%DEAD%` later in the same loop is also made unaware. That does no harm.

A test needs three facts about the preview: the host's awareness, the window's awareness, and whether the window covers exactly the host's client area. I map the host's client rectangle to screen coordinates, compare it with the child's window rectangle, and also require it to have a positive width so that two rectangles of no width do not pass as a match. In the `%UNAWARE%` case the helper's thread is itself unaware, so both rectangles are read in the host's awareness. That is the coordinate space the screen saver should now place its window in, since it adopts the host's awareness before creating its window and reading the client size.

For the moving dialog I send `WM_DPICHANGED` myself. Wine never sends it, and on Windows I cannot easily move the dialog to a second monitor. The suggested rectangle keeps the window's top-left corner and grows the outer size by the client area scaled by NEW / OLD. The hard part is the lParam pointer. I reserve a page at one address in the dialog's process and then allocate the same address locally, so the pointer is valid in both processes whether or not the message is marshalled across. If the addresses differ, or the write fails, I print `sent=0` and return 1 instead of sending a bad pointer. `controls` then takes an optional DPI argument, so the expected layout can be worked out at the new scale. This only means something because the settings window now repositions controls and re-fonts them in place, and caption fitting takes the DPI as a parameter rather than reading it from a DC.

For the display mode, `display-mode W H` calls `ChangeDisplaySettingsExW` with flags 0, which changes the mode for now without saving it, and prints the `DISP_CHANGE` code. The test will need to restore the original mode itself. The screen saver's new `WM_DISPLAYCHANGE` handling, which covers the virtual screen again and skips previews, is what this exercises.

The tests should check that the preview fills an unaware host and that its awareness equals the host's wherever the calls exist. After a DPI change they should check that every control matches the layout expected at the new DPI. After a mode change they should check that the full-screen window covers the new virtual screen, and that the run ends as before.